Audio playback stutters on a jittery network. With a backlog limit set, the output ring is cut back to that limit after every underrun, so each late packet costs an audible silence followed by a jump that throws audio away. Sound should instead wait until a safety margin of audio is queued, both at start and after an underrun. A large backlog should shrink gradually rather than in one cut. The player also has no way to ask which stream time is being heard right now, so the picture cannot follow the sound. The number of audible gaps should be countable.

Today SetBacklogLimit sets a single number, and the writer uses it bluntly. At the first refill that finds audio after Open, and after every refill that had to send silence, the audio waiting beyond the buffer being refilled is cut to that many milliseconds, oldest first. The existing test pins this down: at 8000 Hz, with 1600-byte buffers and a 50 ms limit, 800 bytes are kept and everything older is dropped. A stall therefore produces a silent buffer, then a cut, then a ring that is nearly empty again. The next bit of jitter causes another underrun, and the cycle repeats.

I want to read the same setting as a margin. Sound does not start until the next buffer plus the margin is waiting. At 150 ms and 8000 Hz that is 1600 plus 2400 bytes, so 3999 bytes still plays silence and 4000 starts with 2400 left behind it. After an underrun the writer goes back to filling and waits for the margin again. A backlog of up to twice the margin is kept as it is. Anything beyond that loses a twentieth of a buffer, 80 bytes here, at each refill, and the shrinking stops at the margin rather than going below it. Dropping a whole buffer at once is what the listener hears as a jump, so small steps are the reason for this shape.

I also want to track silent buffers sent after sound has begun, because those are the gaps a listener hears. Waiting for the margin to refill after an underrun counts as well, which the last data row checks with two silences. For the same reason I will count the bytes dropped while catching up.

For the clock, Write gains an overload that takes a timestamp. Each buffer handed to the device remembers its start within the handed stream and the time of its first sample. Clock() subtracts what the device still holds from what it was handed, finds the buffer that contains that point, and returns that buffer's time plus the offset into it. It must return kNoClock while silence is heard or when the audio carries no time. Past the end of the newest buffer it must stop at that buffer's end rather than running on. A timestamp that follows on from the bytes already in the ring should add nothing, while a jump starts a new anchor; the rows with 100 ms and 5 s gaps check both cases. This needs a delayFrames() on the device. ALSA gets a real one, built from the frames ALSA has taken and snd_pcm_delay. A device that reports -1 falls back to timing from the last done call, capped at one buffer.

The test rig needs a device whose delay I can set. I will subclass ManualAudioDevice with an atomic delay that defaults to -1, so the older tests keep running against a device that cannot tell its delay. I still need to check that the base class declares delayFrames as virtual, and whether other devices, tessaro's for example, should report a real delay.

The fallback test has to tolerate real time. After the silent buffer is done and I wait 40 ms, the clock should be at least 40 ms past the first timestamp. It should be at most the measured elapsed time, and never more than 100 ms, which is one buffer at this rate.